When a sheet opens, the focus starts on one of its push buttons, such as "Annuler" or "Fermer", and Return presses that button. Nothing on screen makes this visible, because the focus ring only appears after the keyboard has moved the focus. The focused push button should wear the same ring however it got the focus, so users can see what Return will do.

In AppStyle::drawPrimitive, PE_FrameFocusRect paints our ring only when the option carries State_KeyboardFocusChange, and it skips check boxes, which show focus on their box instead. A sheet that opens with a default-focused push button never goes through a keyboard focus change, because the window's WA_KeyboardFocusChange attribute is unset. The button gets only Fusion's faint tinted edge, and users cannot tell which button Return will trigger. The other buttons now also answer Return and Enter, which makes this gap more visible.

I'll widen the condition: draw the ring when State_KeyboardFocusChange is set, or when the widget is a QPushButton, and still never for a QCheckBox. Fusion probably only asks for PE_FrameFocusRect when the button actually has focus, so the ring should appear exactly where Fusion would tint the edge, which matches how a text field already behaves. I'm choosing this over setting WA_KeyboardFocusChange on sheets, which would also light up rings on every other control in the sheet. Tool buttons and self-painted buttons are left alone.

The test puts two push buttons in a QDialog and grabs the first one unfocused. It then focuses the first one with OtherFocusReason, asserting that WA_KeyboardFocusChange is still false, and grabs it again. Finally it reaches the button with Tab and Backtab and grabs a third time. The focused grab must differ from the unfocused one and be identical to the tabbed one.